When MKD refuses a folder name containing "." or "..", or a control character, the client only gets a bare "550 Filename invalid". Too-long names already get a reason. These refusals should also say why, and name the offending character, so users can fix the path.

Today `RefusedFolderName` splits the normalized path into parts. Any part that `platform::isPlainName` rejects gets the generic `ftp::kReplyFilenameInvalid`. A part longer than `NAME_MAX` gets a formatted reply from `kReplyFolderNameTooLongFormat`. I want the same kind of specific reply for the other refusals, so I'll put two new reply constants next to the existing ones. The first is a fixed text for "." and "..". The second is a printf format that shows the control character as `0x%02X`. They follow the "550 Filename invalid: ..." shape of the too-long message.

In the command code, a small helper picks the reply. "." or ".." gets the dots text. Otherwise it looks for the first byte below 0x20 or equal to 0x7f and formats it. It casts to unsigned char so a byte is never printed sign-extended. `isPlainName` probably refuses only those cases, but if neither matches, the helper falls back to the generic reply rather than guessing. Existing tests that expect the bare "550 Filename invalid" for `../made` or `a/../b` need the new texts. New cases should pin down ".", "..", 0x01 and an embedded NUL (0x00).